When the night screen is on, a chart that carries its own palettes is always drawn in its night palette, even if the user makes the night view lighter. A chart that has a dusk palette should switch to it once the night view is brightened a step above where it starts, and fall back as before when it has no such palette. The charts test should also stop skipping its print and day-again checks when the chart colour lookup fails, so that a failed lookup fails the test.

Right now RenderCharts picks the palette from a fixed order. With the night screen off it uses ZRC2PaletteDay. With it on, it uses ZRC2PaletteNight if the chart has one, then ZRC2PaletteDusk, then Day. The screen's intensity never feeds into that choice, although TNightTables::Now already reads the screen and builds OfLuma from GetIntensity() for charts that have no palettes of their own. So a user who lightens the night view gets lighter non-palette charts, while a chart with its own night palette stays exactly as dark.

I want the preferred palette to be worked out once in TNightTables::Now, next to the luma table, so that each frame uses one consistent reading of the screen. A new OwnPalette member holds it. It defaults to Night and becomes Dusk when the intensity is at least 1.5 times KvNightDefaultIntensity. The threshold is inclusive, so exactly one step up counts. RenderCharts then tries Night.OwnPalette first and keeps the old Night, Dusk, Day fallbacks. A chart that has only a night palette still gets it when the view is lightened, and printing or the screen being off still gives Day. I could compare intensity inside RenderCharts itself, but that would read the screen once per chart instead of once per frame.

The test should pin down the new behaviour for the chart with its own palettes. It multiplies the intensity by 1.5, renders completely, and checks that the pixel at (150, 100) matches that spot's colour in the chart's dusk palette via TestChartDuskPixel. It then restores the intensity so the print and day checks that follow are unaffected. Those later checks currently sit inside an if on ChartColour, so a failed lookup passes silently. I'll turn that into ASSERT_TRUE on one lookup and reuse Day for the "day again" comparison.